The host tests each make their own scratch folders through a helper in the word-host test support, so where scratch files land and how they are handled differs from the rest of the test support. The layout comparison test, which exports reference PDFs with soffice and renders our own pages, should put its folders in the same shared scratch location as the other test suites, so every suite behaves the same.

This test asks `makeFolder` for every folder it writes except the profile's `user` folder, which it makes with `QDir().mkpath`. The soffice run gets a "reference" output folder and a "soffice-profile" folder, where it writes a registry settings file under `user` to skip the first-start graphics tests. Each sample document also gets an "ours/<name>" and a "theirs/<name>" folder for the two renderings being compared. `makeFolder` probably comes from the word-host test support and picks the location itself. The conversion, indent-repair, engine-format and word-host suites are all moving to `testsupport::scratchFolder` from the shared ScratchHome support. If this file stayed on the old helper, one suite would still use a different scratch setup, so I am switching it too rather than keeping a local wrapper around `makeFolder`.

The calls take the same relative names, including the nested "ours/" and "theirs/" paths built from `completeBaseName`. So `scratchFolder` has to create intermediate folders the way the old helper probably did. I still need to check that, and check that this file pulls in the ScratchHome header, which the other suites include directly. After wrapping the longer lines, the logic of the test stays the same. The test should still find matching page counts and pages between our render and the soffice export. The soffice profile should still be created inside the scratch area, so the first-start skip keeps working.